The chart menu offers a choice of test folder and a "Time through to the disk" option, but there is no way to ask for each 16-byte write to reach the system on its own instead of being gathered in a buffer. Users comparing how cheap buffered writes are against one system call per write need that choice from the window. It should sit beside the sync option, be fixed for the length of a run, and be recorded with the run.

The run already treats the folder and the sync flag as choices that can only change between runs. `SetSync` is ignored while `InProgress` is set, and the window's chart menu disables its first two actions during a run while leaving the rest (Stalls, Distribution, the two saves) enabled. I am adding an unbuffered setting to the run that follows the same between-runs rule. It needs a checkable entry in the chart menu, placed right after "Time through to the disk" and labelled "Unbuffered 16-byte writes". That placement is deliberate: it keeps the run-shaping choices together at the front, so the rule "leading items disabled during a run, the rest enabled" still holds, with three leading items instead of two. The alternative of appending it at the end would break that grouping. The terminal path also has to pass the flag to `Prepare`, into `CycleSettings`, the runs-file note and the summary. The run's own path probably needs the same wiring, but I still need to confirm that.

In this test file, the menu test's expected list of action texts gets the new label in third place. The check during the run, at cycle 2 pump 2, has to confirm that actions 0, 1 and 2 are all disabled and that everything from index 3 on stays enabled. A separate run test pins down that the channel really is unbuffered and that the runs file records the choice. I am also putting the includes here back into sorted order.